The phase amplification pipeline runs the temporal bandpass filter as its own pass over the cos and sin accumulator planes. That pass rereads whole planes from memory after the accumulation has already written them, which costs memory bandwidth on a chain that is memory-bound. The filter should run on the accumulated data while it is still in cache.

Today accumulatePhase hands row ranges to runParallel and calls accumulateBandRows once for each range, writing the cos, sin and amplitude planes. Once every level is done, PhaseMotionProcessor::amplify calls TemporalBandpassFilter::process on the full accumulators. That process runs a second parallel pass per level, reading the planes again. I want the filter to run on each piece of the accumulation right after that piece is written. I'll give accumulatePhase an optional std::function callback. Inside each worker range it accumulates blocks of a few rows and calls the callback with the sample span [y0*w, y1*w). The callback runs on the pool threads. The default is empty, so current callers behave as before. I chose a general callback over having accumulatePhase call the filter directly because it keeps this module independent of the filter.

On the filter side, process() has to split into prepare(), which checks the frame and sizes the state and output, and filterRange(). Disjoint ranges from different threads are fine because the filter works per sample. The last block in a range has to be clipped to end. The temporalFilterUs timing will stay 0, and the comment in amplify should say so. A test should check that the filtered output is bit-identical to the old separate pass, including when the height is not a multiple of the block size.